When the dump runs with prefetch helpers and copy expansion on, replays only send a copy with its source if that source is no older than the revision just before the run. A copy from a slightly older revision of the subtree comes over the wire as a whole-tree add, even though the dump wrote that source only a few revisions earlier. This makes transfers large and cuts replay runs short. Copies from recent revisions of the subtree, within a bounded window, should also arrive as source plus changes and be expanded locally. The dump output must stay identical.

Today prefetch_add classifies each revision's copies against `diff`. The copies held are those whose source inside the subtree is at or after the revision the job diffs against. replay_jobs passes the first job's `diff` as the low-water mark for the whole run. claim extends a run only while each next job's `older_copies` stays below that same `diff`. On the driver side, prefetch_take reports a bare `replayed` flag. The driver reclassifies against `diff` and expands held copies from the stores as they stand now. Anything older comes whole. That is correct but wasteful, and it probably explains why runs end early in histories that copy from recent revisions.

The root limit is that the stores only know the current state. To expand a copy from revision r, I need what the stores held at the end of r. So I let the stores keep history for specific paths over a bounded window, prefetch_copy_history (64) revisions. Each job then gets its own `held` threshold: the revision of the job `prefetch_copy_history + 1` places back, clamped at index 0. For the very first job, or without expansion, the threshold is `revision + 1`, so nothing is held. The sources of held copies whose `copyfrom_rev` is below `diff` are collected into a `watched` set. The driver registers these with text_store_watch and property_storage_watch, so the stores retain them. Sources at or after `diff` are what the stores hold now and need no watching. Retaining the whole tree for 64 revisions would be the blunt alternative, but it would cost memory for paths nobody copies. Since the log is listed up front, I know the exact paths.

A replay has one low-water mark, but now each job has its own cut-off, so claim has to compute the mark. It starts at the first job's revision and lowers it to each job's `oldest_held` (the oldest held source) when that is smaller. It also tracks the maximum `older_copies` across the run, the newest source that must come whole. The run stops before a job that would make that maximum reach the mark. This keeps every whole copy strictly below the mark and every held one at or above it. Without expansion the mark stays the last job's revision, as before. replay_jobs simply takes the mark as a parameter.

prefetch_take now reports the job's `held` revision, or -1 when the drive was not a replay or expansion is off. The driver then reclassifies with the same threshold, so both sides agree on which copies are held. Other work follows from this. copy_expansion_editor needs the current revision, and take_tree needs an `at` revision so it reads through pr_cached_tree, text_store_file_at and property_storage_peek_at. The driver must call text_store_begin_revision and property_storage_begin_revision every revision, and keep a deque of recent local revision numbers to translate source revisions. I still need to check one thing: every prefetch_add call must have run before watch_sources reads the watched set right after start_prefetch. Otherwise later sources would go unwatched.

Edge cases: the first job, where the threshold is `revision + 1`; indices under the window, clamped to job 0; a held copy whose source equals `diff`, which is not watched; and runs mixing jobs whose `oldest_held` drops below an earlier job's whole copies, which must split.

Tests should cover a few outcomes. A copy from a source a few revisions back must dump byte-identically with and without helpers. A copy just outside the window must come whole. A run must split exactly when a later job's older copy would reach the lowered mark.